Deleting a record from the page commands goes through a raw SQL hook on the dispatch host. The host hands back a string, and the dispatcher works out why a delete failed by comparing that string against every localized "save failed" text. This ties the delete path to message wording and to the exact SQL, and anything unexpected simply comes back as the raw text. Delete should be a real notebook operation that names the record's kind and its number and reports a structured outcome. The failure notice should then come from that outcome and not from parsing text. What the user sees must not change.

Right now `DeleteRecord` takes only the optional record id. It asks the question and then calls `host.ExecSql` with a hand-built `DELETE FROM mylist WHERE ID=` statement. If the string that comes back is not `texts::kDone`, it builds a notice through `DeleteFailedNotice`. That function runs `SaveFailureOf`, which loops over every `texts::SaveFailure` value, renders each one with `texts::SaveFailed`, and compares the result against the returned string. On a match it maps the enum to a delete-specific reason. With no match it returns the raw string unchanged. So the dispatcher learns about store failures by matching strings, which is fragile and runs backwards.

The store layer is moving to `StoreResult` with a `StoreStatus`. `FailureOf` already yields statuses, `RunOnce` returns results, and records now offer `DeleteRecord(RecordKind, int64_t)` next to `SaveRecord`. That lets the dispatch host expose `DeleteRecord(kind, id)` returning a `StoreResult` in place of `ExecSql`. The dispatcher then reads `result.Ok()` and `result.status` directly. I could have kept `ExecSql` and converted the text back into a status, but that is exactly the round trip I want to remove. It would also leave SQL assembly inside the page-command code.

`DeleteRecord` needs the record kind, so it takes the whole `PageCommand`. It reads `command.deletable` as before and maps `command.kind == kContactKind` to `RecordKind::Contact`, with anything else treated as `RecordKind::Note`. The records-side delete ignores the kind for now, but passing it keeps the interface honest, and the fake host can record it. The early returns stay as they are: a missing id returns false without a question, and a declined question returns false.

`DeleteFailureReason` switches on `StoreStatus` and keeps the same five texts for Locked, ReadOnly, DiskFull, Damaged and Moved. Every other status falls to `default` and gets the generic "未能执行删除" line. In `DeleteFailedNotice`, the decision to build the reason-plus-"kept" notice is now `IsWriteFailure(result.status)`. Otherwise it returns `StatusText(result)`, which stands in for the old raw passthrough. One thing still needs a look. Before, Failed and Empty were recognised and given the generic delete reason. Whether they still are depends on `IsWriteFailure`. I have to check that it covers exactly the old set, so the user-facing text does not change. Statuses like Broken or Missing probably should not count as write failures and should show their own text through `StatusText`. The path is still appended last, and only when the notebook location is not empty.

`RunCommand` passes `command` through. The `DispatchHost` interface and the real host implementation change from `ExecSql` to `DeleteRecord`. The fake host in tests gains a `deleteResult` field, and each call records "Delete <state> <id>".

The tests should pin down four things. DeNo/9 calls "Delete 0 9" and then refreshes the notes list. DeCn/4 and DeCn4 use the contact state, whose number I will take from `StateOf`, and show the contacts list. A declined question makes no delete call. A failing result with each write-failure status produces the matching reason line, the kept line and the path, in that order, and shows no list. A non-write status comes through as its `StatusText`.